When the window asks the user to pick from a list of choices, the chooser always opens on the first entry. Callers that already know the likely answer, such as the current or recommended option, cannot have it selected up front, so the user has to find and pick it themselves. The prompt should be able to open on a given entry.

WindowPrompts is the window-side implementation of CenterPlatform::CenterPrompts. It puts the pending question in front of QML through properties that all notify on questionChanged: message, details, choices, buttons and nameFilters. Each question is kept in a struct that holds choices, buttons, extensions and proposedName, but nothing in it says which choice should be selected when the chooser opens. So the view can only open on whatever it defaults to, probably the first row. I'll add an int preselected to the struct, defaulting to 0 so existing questions keep opening on the first entry. I'll expose it as a read-only Q_PROPERTY on questionChanged, like its neighbours, so QML picks it up whenever a new question arrives.

Other things still need a look. The CenterPrompts choose call probably has to carry the preferred index down to WindowPrompts. That may be tied to the new cancel flow in CenterModel, but I'd need to check. The QML chooser has to bind its current index to preselected. An index past the end of choices should be clamped, or fall back to 0, rather than trusted. A test should check that a question asked with a given index reports it through preselected, and that questions asked without one report 0.